The ActionScript exporters handle material and bone numbers that name nothing in the scene's lists inconsistently. Stage3D writes a face's raw material number into its corners, so a face with no material (-1) or one past the list (7) points at a material that does not exist. FBX already routes such faces to a default material placed after the list. ActionScript 2, Stage3D and ActionScript 3 should do the same. A vertex bound to a bone past the list should be exported as unbound, with a warning. A Flash CS export of a scene without materials must still produce valid output.

Today `WriteCorners` in the Stage3D writer prints `face.m_material` as the corner's material argument. Whatever number the face carries goes straight into `addVertex`: -1 for a face without a material, or 7 for a face that names a material beyond the list. The FBX exporter already does this properly. It asks a `MaterialLookup` for the slot, with the default placed after the listed materials. But it does so through its own local `UsesDefaultMaterial` helper plus an inline `Find`/`kNone` check. The bone-register lambda in `WriteStage3DBoneCorners` is also an inline range check. That check probably duplicates logic elsewhere.

I want one rule everywhere: a face whose number names no listed material gets the slot just past the list. I'll take that slot from `MaterialLookup::Slot`. I'll give the lookup a `NeedsDefault(model)` so FBX can drop its private helper. `WriteCorners` and both Stage3D corner functions then take a `MaterialLookup`, and their callers must build one from the scene's materials. The bone register goes through `ExportedBone(v, boneCount)`. An empty result means register 4 (bone 0) and clears `allBound`, which is what drives the warning and the false return. I prefer this over patching each exporter's number by hand: FBX, Stage3D and ActionScript 2/3 can't drift apart if they all ask the same lookup. I still need to check the ActionScript 2 and 3 writers. I expect that ActionScript 2 has to emit one more colour row for the default, and that Stage3D has to count it in `super(...)` and `init` it with a null texture.

Edge cases. Both -1 and a too-large number must land in the same default slot. The default must be added only when some exportable face needs it. A vertex whose bone index is past the list must not produce a register beyond the matrices. A Flash CS export with no materials has no first material whose texture class it can hand to the engine, so it should write no `init` call at all. That path probably reads the first material unconditionally today, and it needs a look. Flex SDK keeps `init(null)` there.

The test starts from `ThreeBoneScene`, which probably has three materials. It sets face 0's material to -1, face 2's to 7, and vertex 1's bone to 3, then checks several outputs. ActionScript 2 should have four `addM(204,204,204)` rows and faces tagged 3. Stage3D should emit `super(4)` and the vertex with register 4 and material 3. It should end with `init(scene._context3D,null,3)`, and `WriteStage3D` should return false. ActionScript 3 should bind that vertex to bone 0. A second test clears the materials and checks that Flash CS output ends without `init` while Flex SDK output ends with `init(null)`.